When a table export fails, for example because the chosen folder does not exist, the next Export Table dialog still opens in that failed folder. It should instead open where the last successful export went, so users are not sent back to a bad location.

Right now exportTable records FExportFolder from the chosen path before it calls platform::SaveFile. So a path whose folder does not exist, or that fails to write for some other reason, becomes the starting folder for the next export, even though the failure message has already been shown. The fix is to move that assignment after the save and make it depend on SaveFile returning an empty failure string. The folder then changes only when a file really got written. The proposal logic in exportTable also covers the documents or home fallback, building the dialog, and the ".csv" suffix with its replace prompt. I want that logic in one platform helper, AskCsvExportPath, which takes FExportFolder, so other CSV exports can probably share it. The QStandardPaths include in this file is then no longer needed.

The test extends exportProposesAFolder. After a successful export has set the folder to dir, it answers the save with a path under a folder that does not exist. It expects exactly one message, the failure notice. It then asks for another export and checks that the fourth save request still proposes dir as its folder. This pins down that a failed export leaves the remembered folder alone.